View types and mesh primitive kinds are passed around as plain ints. Any integer can be handed to a view-type setter or to a primitive setter, and nothing documents intent. Each should travel as its own strongly typed value, so that misuse fails to compile and signatures explain themselves.

In this file, PrimitiveOf returns an int built from MeshPrimitive::Faces or MeshPrimitive::Edges. DrawGrid reads views.views[view].type into a const int and compares it against ViewType enumerators, including range checks from Top to BottomRev. That works only because the enumerators convert implicitly to int. Once View::type becomes a ViewType and CMesh::SetPrimitiveType takes a MeshPrimitive, the implicit conversions stop. So I declare PrimitiveOf as returning MeshPrimitive and read the grid's type as a ViewType. The ordering comparisons probably still compile on a scoped enum of the same type, so I keep the grid logic as it is.

Elsewhere the same migration runs through ViewState::SetViewType, SetViewTypeCommand, the ViewTypeName, IsOrthographic, OrthoAxesOf and OrthoEye helpers, and the tests. Where a test pokes a raw value, like settings values or an unknown primitive 4, it gets an explicit cast. Anything that streams or QCOMPAREs the type needs an int cast too. The existing DrawGrid per-type case table should keep pinning down which planes each type draws.